The program keeps which picture it shows (drive gear, driven gear, or both in mesh) as the same character codes the user presses, '1', '2' and '3'. Any other character silently draws an empty frame, and keyboard details leak into the view and drawing code. A leftover global display routine also advances and draws its own copies of the view and gear pair, separate from the session's. I want the view mode held as a proper closed set of three choices, key handling kept with the session, and frames drawn from the session's own state. The pictures must look exactly as they do now.

Right now drawFrame runs three separate if statements that compare view.drawMode with the characters '1', '2' and '3'. Those are the keys the user types, so the view state is really a key code. If a value outside those three ever reaches it, the frame is begun and ended with nothing drawn, and nothing warns about it. The circle counts passed to drawGearCircles are bare literals: 4 for the single-gear views and 3 for each gear in the mesh. Then there is display(), which calls advanceView on a global viewState and gearPair and draws them bounded, so it runs alongside the Session object that owns its own pair and view.

I'll make the mode a scoped enumeration with Drive, Driven and Mesh in the view header and turn drawFrame into a switch over it. I could keep the char and just add a default branch, but a switch over an enum class lets the compiler flag a missing case, and an invalid mode can no longer be stored without an explicit cast. There's deliberately no default. endFrame still runs after the switch as it does now. Mapping keys to modes moves into the session, where a small function turns '1', '2', '3' and the zoom, run and step keys into view commands. The circle literals become named constants with the same values, 4 and 3, so the single-gear and mesh views stay visibly distinct and the pictures don't change.

I'm removing display(). The session gets a function that draws its own pair and view. Unlike display(), it doesn't call advanceView first, because pressViewKey already advances after applying a command. I still need to check the window's redraw path: if something relied on display() moving the mesh on every redraw, that behaviour changes.

Several other places follow from this. The ViewState comment and advanceView's description now speak of the mesh and single-gear views rather than '3'. Session's constructor, its 'z' handling and modeBeforeDialogue_ switch to the enum. The display and session tests swap their character literals for the enum values. The tests should pin down that each mode still draws its own legend and its own gear with the same circles, including the black undercut circle showing only above the base circle. They should also check that the session's view mode starts on the drive gear and goes back to it after 'z'.